Connection parameters for the FTP component are scattered public fields: server, port, user, password, data mode, TLS and so on. The form, the session pool and many test fixtures each set them one by one. That makes it easy to miss a field or leave a stale one behind. Connecting should take one complete set of settings at once, and the tests should follow that single path.

Today this test fixture's Connect marks winsock as started. It then calls SetFtpServer("127.0.0.1"), assigns FtpPort, UserName and UserPassword on Ftp1 in turn, and finally calls Ftp1.Connect() with no arguments. The component is moving to a Connect that takes a TConnectionSettings value. So these field assignments have nowhere to go, and the fixture has to hand over the whole bundle. Nearly every test fixture repeats the same loopback/port/user/password setup, so I would rather build that bundle in one shared test-support helper, LocalSettings. It should take an optional data mode, as some fixtures need that. Inlining a settings struct in each fixture is the alternative, but it would just move the duplication around.

This fixture leaves the data mode at its default, so the three-argument form is enough. What matters is that the helper fills in the host the old code set, 127.0.0.1, so the fixture still reaches the script server and the real-server runs. The WaitFor timeout and the connected check stay as they are. The existing tests already pin this down: if login still completes against the local server, nothing was lost.